Three test suites check that hostile import files (deeply nested XML, a gigabyte-sized sparse file, too many elements) are refused quickly. Each one builds its own deep nesting, declares its own anonymous struct of cases, and writes the sparse file its own way. They have already drifted apart: one names the field `what` where the others use `name`, and one resizes only when a size is given. I want the same fixtures shared across these tests, so they stay consistent and new hostile-import tests are cheap to add.

In the addressing-form test and the export/import test, the deep document is made inline by repeating "<a>" and "</a>" 200000 times. Each test then declares a local struct with a name, a start, a size and a reason. To write a case, it opens a QFile, writes the start, resizes it to the size, and closes it. The own-files test has a `Nested` helper of its own, a struct whose first field is `what`, and a path that writes the start and resizes only when the size is above zero. Its "many elements" case depends on that, because it passes a size of 0.

I plan to add one shared support header, THostileXml.h. It will hold `NestedXml(depth)`, a `THostileFile` case type with `name`, `start`, `size` and `reason`, and `WriteWithHole(path, start, size)`, which returns a bool so callers can ASSERT_TRUE on it. I am not keeping per-file helpers because the three copies already differ. The important edge case is size 0. `WriteWithHole` must treat it as "leave the file at the length of start" and must not truncate it to empty. The deep cases pass `deep.size()`, which should be a no-op resize. For the sparse cases, the function has to leave a real hole rather than write a gigabyte of data.

The `Nested` helper in the own-files test goes away, its callers switch to `NestedXml`, and its SCOPED_TRACE switches to `c.name`. The existing tests should pin the behaviour down: each case is still refused, quickly, with its reason. A small test of `WriteWithHole` itself would also be worth adding, checking that size 0 keeps exactly the start bytes and that a larger size gives that file length.